Line files that were edited by hand or by other tools read their back face in the wrong place, or not at all. This happens when the section line before the back carries extra fields such as "BACK_DATA,5", reads as some other word, or was emptied. It also happens when a front row was replaced by text like "-" or "n/a". The reader should still find where the back starts. It should keep each face's rows where they belong and show no message box for these files. Calibration data that comes from editors and older builds has to load without shifting one face into the other.

Today `ReadLineFile` reads the file in one pass with a single range-checked `CCsvFile`. It works out where the front ends and the back begins as the rows come in. A short file ends early and keeps the rows it has without a message. Any other failure shows the path and line and drops the rows. Recognising the section line while streaming is fragile. A line whose first field is BACK_DATA but has trailing fields, like "BACK_DATA,5" or "BACK_DATA,0,0", is probably not taken as the section line. A front row that holds no number is hard to tell apart from a section line with another word, such as "REAR SIDE". When that goes wrong, the back is read from the wrong row, or front rows end up in the back.

I want to know where the sections part before reading any values. So I add a first pass that reads from the start to the section line, or to the end if there is none. Row lines begin at line 3, after the model line and the front's own section line. The pass stops at the first row line whose first field, with blanks trimmed and case ignored, is BACK_DATA, whatever fields follow it. If no such line exists, it records the row lines that hold no number. It keeps every one up to the last line a front can stop at (the first row line plus `kCisLineSamples`) and the first one after it. The second pass can then choose the section line from those candidates, depending on the front's length and column count.

I prefer this to patching the streaming reader. A streaming reader can only guess from the current line whether a non-numeric line is a damaged front row or the section line. Knowing the later lines in advance settles that. Loosening the match to "any non-numeric line" inside the single pass would wrongly end a one-column front at an edited row.

Having two readers means `resultOfStop` takes the reader whose failure it reports. A failure in the first pass that is not an early end of file has to show its own line number, just like a failure in the main pass. The `noLineInHand` helper tied to the single `csv` goes away. The line it reports still needs a look once the scan reader can be the source of the failure.

The edge cases need care. In a one-column front, a row reading "-", " " or "n/a" counts as 0, and the front goes on past it. In a three-column front, a row such as "," ends the front, and the rest of it stays zero. In both cases the back must still start right after the real section line. An emptied section line still leaves the rows after the front being read as the back. Short files using another word, like "REAR SIDE", must split exactly at that word. Samples, white and black destinations all need to behave alike, with values wrapping at 256 for the byte buffers and 65536 for the samples.

The tests write a full file, then edit either the section line or row 100 of the front, and read it back. For each channel they check the first, edited, neighbouring and last front samples, and the back's first two samples and last sample. They also check that `driver.Boxes()` stays empty. Two short cases go into the existing table to pin "REAR SIDE" for one- and three-column fronts.